The card-number search tests carry an "inf, then empty" row that seems to check nothing the "nan" row does not already check. It should be dropped so the data table stays lean and each row stands for a distinct case.

Today cardNumber_data has two rows of the same shape. In the "nan" row, the "C" command gets a word, then an empty answer, and expects one range message and the start card. The "inf, then empty" row does the same with "inf". Both words are ones a floating-point parse might accept as numbers. The input handling probably rejects them by the same route: the one range prompt, then the empty answer ends at StartCard. I still need to look at the number parsing to confirm that "inf" takes no separate path. If it does, the row is worth keeping.

I could rename the row or change it to test "inf" alone. But that would still repeat the coverage "nan" already gives for a non-finite word. Removing the row is simpler. The "nan" row stays and pins the non-numeric, non-finite case. The neighbouring rows ("letters twice", "count plus one", "as typed", "eleven digits") stay unchanged. Nothing else in this file depends on the removed row, so no other test needs adjusting.